The list-separator helper module depends on the column editor's slot type, which ties a small formatting utility to one form's data layout. Code that holds a stored separator and a shown text but no slot cannot ask what to store. The stored-versus-shown rule should work from plain values. The fragment format for typed text should also be usable on its own.

Today SeparatorToStore takes a ColumnSlot and reads its StoredSeparator and Separator fields. It returns the stored value when ShownSeparator of it still equals the shown text. Otherwise it wraps the shown text as +'…'+ with apostrophes doubled. Because of this the header includes the column-settings header. The slot is also being reshaped: the loader now keeps a GuideColumn Row plus the stored text, and the form reads row fields and calls ShownSeparator itself. So the slot-based signature no longer fits. I'll change SeparatorToStore to take an optional stored string and the shown string. The header then needs only <optional>, <string> and connections/rdo.h, and <optional> moves out of the source file.

I'll split the +'…'+ wrapping into SeparatorFragment so a caller can build a fragment without a stored value. When there is no stored value, the result must be exactly that fragment. Callers of SeparatorToStore, such as the column form's StoreSlot, probably need updating, and anything that relied on the header pulling in column settings needs a look. Tests should cover four cases. An untouched stored value like "+ ' ' +" whose shown text matches comes back byte-for-byte. A changed shown text yields the fragment. A nullopt stored value yields the fragment. An apostrophe in the text is doubled.